Once DISPLAYDLL_Done has closed the serial port, a later DISPLAYDLL_Init call still returns the driver name and sets status to 1, as if the display were ready. Every write after that fails. A host that checks Init's answer is misled about the state of the port. After Done, each later Init should report status 0. Its return text should explain that the port was closed by Done and that the library has to be loaded again to reopen it, and that text should also go to the log as an error. Loading the library anew must still open the port normally.

Today DISPLAYDLL_Init does its work only on the first call. Later calls send nothing and answer as the first did: the failure text with status 0 if the first call failed, otherwise the driver name with status 1. DISPLAYDLL_Done closes the handle and sets g_driver.port to NULL, so later writes fail the way writes before Init do. The Line test DoneClosesTheLineForGood currently accepts this: after Done and a second Done that returns 0, it expects Init to return the name with status 1, even though nothing can be sent.

The cause is that Init's repeat path has no idea the port was closed. I will add a closedByDone field to g_driver. Done sets it only when initCalls is above 0, because a Done before any Init has nothing to say about later Inits. In Init's repeat branch, a recorded initFailure still wins, since the first call's own failure is the truer answer. Next comes the closed case: status 0, a LogLine with tag "Error", and the fixed text "Serial Port was closed by DISPLAYDLL_Done : load the library again to reopen it". Otherwise the driver name is returned as before. Reopening the port from Init would also be possible, but the comment already commits to "only the first call does the work" and tells hosts to reload the library. Keeping that contract avoids a second, partial init path.

Because the fixed text is logged on every such Init, each repeat adds its own Error line. DriverName itself does not change, so the test should confirm it still returns the name. Because the flag sits in the driver state, a fresh load of the library resets it with everything else. The test's Reload helper probably relies on that, and I should check it really reinitialises g_driver.

The test should pin down the following. Two Inits in a row after Done both return the new text with status 0. The peer receives nothing from them. The log's last two lines are "Error " followed by the text. The earlier block of ten lines (the late Write, SetPosition, PowerResume and Done's closing write with their errors) now sits just before those two lines, so the slice is offset by two and the minimum line count rises to 13. Finally, after Reload, Init returns the name with status 1, the init sequence reaches the peer, and Done returns 1 and sends the closing bytes.

The comment in Init needs rewording to describe the new answer after Done. Done's comment should note that the handle may be reused elsewhere, which is why writes must never reach it. Any documentation of Init's return values probably needs the new text too.